The helper that writes a whole buffer to a file descriptor is private to the logging code. Other parts of the program need the same behaviour: retrying on EINTR and continuing after short writes. Make it usable outside that file, and let it take any string view rather than only a std::string.

Right now write_all sits inside the anonymous namespace, next to FileCloser and lock_end, so nothing outside this file can reach it. It takes a const std::string&. It loops on ::write until every byte is out, retries when errno is EINTR, and returns false on any other error. Code elsewhere that wants the same loop would have to copy it. I am moving the function out of the anonymous namespace and declaring it in the header next to log_time_text, with a comment on its contract. This is better than leaving it file-local and having callers keep their own copies.

I am changing the parameter to std::string_view. Existing std::string callers still convert implicitly, and views and literals can be passed without a copy. The body does not change: data() plus an offset and size() work the same on a view. A zero-length view never enters the loop and returns true. Now that the name has external linkage, I need to check that no other translation unit defines a write_all of its own. A test should cover a write that completes, an empty input, and the false return on a bad descriptor.